The graph view and pointer tools get their widgets through their own control bundles, view::GraphControls and tools::ToolControls. Form1 fills these field by field from its FormControls, so every widget is wired twice. Use the form's one control set throughout, so that adding or renaming a widget means touching only one place.

Today Form1's constructor calls graphControlsOf and toolControlsOf. These copy pointers such as Option1, Text1, picContainer, picGraph and picLegende into lower-case fields (option1, text1 and so on) of GraphControls and ToolControls. The graph panel painter, the picture writers, GraphView and the test harness all take a GraphControls. The cause is only duplication. Each copy invites a missed field, and the two naming schemes for one widget make the code harder to read. I could keep the structs and generate them, but the form already has the full set. Passing FormControls straight through removes both copy functions, and GraphView and PointerTools can take c_ directly.

In this painter, the parameter types change to FormControls and the label loop reads Text1 instead of text1. picContainer, picGraph and picLegende keep their names. The header and its include move to view/form_controls.h, and so do writePng, writeSvg, writePdf, writePictureFile, printWorksheet, the benchmark and the harness fixture. I still need to check that FormControls is reachable in the view namespace, since callers write view::FormControls. PointerTools' constructor also drops its third argument, which needs a look. A test should confirm that saved PNG, SVG and PDF output and the painted panel stay the same, with the graph, the legend and all Text1 labels painted in that order.